When a user confirms a stick in the format dialog and then pulls it, another device can take the same name, such as /dev/sdx1, before the format starts. The engine then formats whatever now sits under that name. That could wipe someone's data. The format should only go ahead if the device under the name is the same one the user confirmed, judged by device number and disk sequence. Otherwise the engine should claim and write nothing and report plainly which drive was confirmed and what is there now. Separately, the invalid-drive error should read "Invalid Drive Specification".

Today TFmtChkDsk::FormatDisk takes only a drive path, media kind, file system, label, quick flag and cluster size. It validates the text in CheckVolume, queries the volume and calls formatClaimed. Nothing ties the path to the device the user actually saw and agreed to. A path like /dev/sdx1 is just a name. Once the stick is removed and another disk enumerates, the same name points at different hardware, and the engine still claims it and formats it. The dialog has the information at confirmation time, but none of it reaches the engine.

I want FormatDisk to accept an optional confirmed drive carrying the identity: device number, diskseq and a flag. Before anything is claimed, the engine compares that identity with what the library reports for the path now. The device number alone is not enough. A loop device detached and re-attached to another image, or a stick replaced on the same port, keeps its device number, and only diskseq tells them apart, so I compare the whole identity. I keep the parameter optional so existing callers, such as the real-format tests that call FormatDisk without it, still work. I also pass the confirmed identity down into the format request so the library services can re-check at each open. A check only at the start leaves a gap between that check and the moment mkfs opens the device.

Edge cases: the identity can differ only in diskseq, for example 41 confirmed against 43 now. The name may also have no block device behind it at all. Each gets its own message, stating the major:minor and diskseq that were confirmed and either what is there now or "no such block device now". In both cases FormatDisk returns false, no claim is made, and no format is recorded. The engine should stay usable afterwards, as it does for the other bad-drive cases. Separately, I'm changing the CheckVolume exception text to "Invalid Drive Specification: ", so the existing bad-drive expectations need updating. The fake library needs an identities map, and the format records need to keep the confirmed drive.

The test should be table-driven over three cases. The same identity formats and starts with "Checking Existing Drive Format". A changed diskseq refuses with the exact message. A missing device refuses with its message. It should assert the claims count and the formats count, and in the success case that the recorded request still carries the confirmed identity. A makedev helper builds 8:17 for this. A real loop-device test elsewhere should show that a replaced backing image keeps its hash.